The option checks keep their own hand-written lists of card option names. Those lists are the options that --uid-card cannot be combined with, the options --image cannot be combined with, and the text options that are checked for control characters. The same names are also written out in the option table, the CSV columns and the card decoder. Adding or renaming a card field means editing every one of these lists, and missing one lets a bad combination through silently. The rules should follow the single description of the card's fields, so every list stays in step.

Right now OptionRules spells out by hand the options that clash with --uid-card. That list runs from --init through the settings lists, plus --cid. The --image rule uses ContentOptionsButAnswers, which is ContentOptionNames with --yes and --no taken out. ControlCharacterInTexts walks a fixed array that pairs six option strings with ContentOptions members. Each of these repeats what the new option table already knows. The table builds text options from kTextFields and list options from kListFields, and it offers CardOptionNames for the card's fields and kinds. The CSV reader is also moving to CardOptionNames, so these rules should use it too rather than keep a third copy.

I'll add NotOnAUidCard. It takes CardOptionNames, erases --uid-card so the option does not exclude itself, and appends --cid. A UID card carries only its start UID, so the customer ID does not belong either. --cid appears to sit outside the card-field set, which is why it has to be added by hand. For --image I'll pass CardOptionNames directly. The old code had to strip --yes and --no, and these are probably not card options, but I still need to confirm that. If they were included, --image would start rejecting the answer flags. ControlCharacterInTexts will loop over kTextFields. It builds "--" plus field.name for the message and reads options.content through the field's member pointer. The reported option names then come from the same place as the option table. I'm keeping the rule messages unchanged.

Tests should pin down several things. --uid-card together with --cid, --init or --volume each still fails with the uid-card message. --uid-card alone passes. --image with --yes or --no passes. --image with --url or --mail fails. A newline in --body or --popup is reported under that exact option name. A field added to the tables should be covered by these rules with no edit here.